Opening a FLIR file is slower than it needs to be. The reader allocates a thermal layer cleared to "no value", overwrites every pixel with converted temperatures, and then walks the whole layer again to work out min, max, mean and deviation. For large images, or many files in a row, that is three passes where one would do. I want the temperatures written row by row in a single pass that also stores the statistics. Those statistics must match, bit for bit, what a separate pass over the finished layer gives. A layer with no valid pixel must still open, and its existing statistics must be left untouched.

Today `FromFlir` creates the image as `kFormatFff`, which probably builds a thermal layer through `CreateThermalLayer`, and that assigns every pixel `kNoValue`. It then calls `model.ToCelsiusBottomUp` to overwrite all of them. After that, `Render` reads min and max from `QUVA_DATA`, which means the statistics were gathered in yet another pass over the layer. I want a single `CxImage::FillThermalLayer(fillRow, anyValue)`. It sizes the layer without clearing it, through a `MakeThermalLayer(clear)` that `CreateThermalLayer` now forwards to with `true`. It hands each row's buffer to a callback and feeds that row straight into the same `AccumulateRow` the statistics pass uses, while the data is still in cache.

The statistics must not drift from `CalcThermalStat`. The accumulator works relative to a reference, and the sums start at the first valid value found. So filling row by row only gives identical results if rows are accumulated in the same order and cut into the same vector steps as the whole-layer pass. Rows with no valid value before the first one that has a value are the awkward case: the reference can't be chosen until a value turns up, and those empty rows must add nothing. I am also adding an AVX-512 path to `AccumulateRow`. Its lane layout and the order it combines the halves match the AVX2 version. It uses the explicit rounding forms of multiply and add so the compiler cannot fuse them, since a fused multiply-add rounds once where the other paths round twice and the results would differ.

In the reader, the raw size check now comes before `Create`. The image is created as `kFormatUnknown` so no cleared layer is built, and each layer row y converts camera row h-1-y through `model.TableFor(fi.raw)`. `SetThermalKind` follows the fill. Rendering splits out a `RenderAutomatic` helper. `FromFlir` calls it only when some pixel had a value and otherwise returns success with a flat picture.

The edge cases are an image one pixel wide, widths just above and at multiples of sixteen (17, 33, 48, 640), and holes that are either `kNoValue` or NaN. A layer made entirely of holes must keep its previous `QUVA_DATA` untouched and report `anyValue` false. Starting from a plain 8-bit image with no thermal layer, the image must come out thermal after the fill.

The test fills a range of sizes with leading empty rows and scattered holes. It compares the layer to the expected values with `memcmp`, so NaN patterns are checked too. It copies the stored statistics, reruns `CalcThermalStat`, and requires exact equality of max, min, mean and deviation. For the all-empty case it seeds `SetTempMax(99)`, fills with `kNoValue`, and checks that 99 survives and `anyValue` turns false.